Code outside the session object still writes straight into the loaded line set. It assigns the current span and line through `set.CurSpan` and `set.CurLine`, edits a line's spans in place, and takes mutable references into lines just to export them. That makes it impossible for the session to notice or record changes to the line file. It also means any code path can leave the set half-changed. Every change to the open line set should go through the session. Callers that only read, such as the exporters, should work on copies.

Today the window tests, the demo launcher and the command-line helpers all mutate the session's line set directly. They do `set.CurSpan[1] = span`, `s.set.CurLine = ...`, take `model::TyLine&` from `set.line(n)` and resize `Spans`. The session seems to already offer `setCurrentSpan`, `setCurrentLine` and `editLine` with a label and a line number. I want the public set to be treated as read-only from outside, so that every mutation passes through one place. That place could later track modified state or undo, though I still need to check what those methods actually do.

In the span-view tests I'll call `d.app->setCurrentSpan(span, 1)`, giving the line explicitly because the tests address line 1. The launcher and `selectFromOptions` use the one-argument form for the current line, `selectFromOptions` after first setting the line with `setCurrentLine`. The 2550-span cancel test needs a real edit. I'll wrap the resize and the renumbering of `Nop1`/`Nop2` in `editLine("test", 1, ...)`. The test previously also set `SpanCount = 2550` by hand, and I'm leaving that assignment out of the callback. So I need to confirm that `editLine` or the session brings `SpanCount` back in line with `Spans.size() - 1`. If it doesn't, the cancel comparison would quietly test a shorter line. After the edit, the test holds `set` as a const reference and only serializes it before and after cancel.

The exporters take non-const line and set references. Rather than hand them the session's data, `cmdExport` will copy into a local `model::LineSet` or `model::TyLine`. This costs a copy but keeps the export from touching the session. Making the exporters take const references would be cleaner, but they may write into the line, which still needs a look. The tests should keep pinning down that the span view shows the selected span and that cancel leaves the serialized line file byte-identical.